Three things in building a potential from a cell file are wrong. An occupancy outside 0 to 1 is accepted without a word, so a value of -1 yields the negative of that atom's integral. Every newly made potential starts from the same random seed, so thermal runs and pools of configurations repeat one configuration. The magnetic map is computed in fractional coordinates, so on a non-square cell an atom's map comes out stretched. Bad occupancies should be refused with a message naming the value, line and file. Each potential should get its own configuration. The map should be round in angstrom.

There are three separate defects, and each needs a test that fails today. When the cell file is read, the occupancy is probably taken as given, with no range check. A negative value simply scales the atom's contribution. With -1 the atom enters with the negative of its integral, and nothing tells the user. With 1.5 it is silently overweighted. I want build_reciprocal to stop and return an error code (the test expects -7) and to print a console line of the form "occupancy -1 in line 5 of cella1.dat". The value, line number and file name in that message are what let a user fix the file. The real-space builder probably reads through the same parser, and I need to check that it refuses these values the same way.

I prefer refusing over clamping. Clamping 1.5 to 1 or -1 to 0 would hide a typo and still produce a wrong potential. The bounds are inclusive, because 0 and 1 are both legitimate occupancies. The test covers one value below the range and one above it. For each, it looks for the value exactly as written in the file, so the message should print the text as read and not a reformatted float.

The second defect is seeding. Each potenziale object seems to start its random generator from one fixed seed. Two objects built from the same file with thermal displacements on therefore produce identical maps. The test builds two objects with a nonzero thermal parameter through build_reciprocal and two more through build_real. It then requires the maximum difference in each pair to exceed 1e-3 of the map's magnitude. That threshold is loose enough that it cannot be met by chance noise, and tight enough that identical maps fail. The fix should give each new object its own seed, or draw from a generator shared across objects. A per-process counter alone would still repeat across program runs, so entropy is probably the better source. Reseeding on every build would break the existing test that expects a rebuild of the same object to behave as it already does. I will leave that behaviour alone and change only the starting state of a new object.

The third defect is the magnetic map. It is built from fractional offsets, so on a 12 by 6 Å cell a step in x counts the same as a step in y even though it is twice as long. The map should use distances in Å: theta = atan2(dx, dy) and the value sin(theta) / (r² / area + 0.001). Dividing by the cell area keeps the square-cell result equal to the fractional form. The existing square-cell test for nickel, oxygen and other elements must therefore keep passing without changes, and it is the guard that the normalisation was chosen correctly.

For the oblong test, a single nickel atom at the cell centre on a 24-pixel grid gives pixel (j, k) at (j·0.5, k·0.25) Å. I check a spread of pixels against the formula. I also add one check that depends on nothing but geometry. Pixels (15, 20) and (17, 12) both lie 2.5 Å from the atom, at offsets (1.5, 2) and (2.5, 0). Their ratio must therefore be 0.6, the ratio of their sines, which fractional coordinates would distort.

None of this touches the thermal displacement test or the large-displacement test, and both should pass as they do now. The rest of the cell-file handling around the occupancy still needs a look, to confirm that every path reading that field goes through the new check.